The test data builder cannot yet produce the campaign, statistics, splash and contest screens, so no end-to-end test covers naming and saving a pilot, briefing the first campaign mission, the statistics screen, or the contest picture. The builder should generate everything those screens need, so the flow can be tested.

Today the builder's header declares a script, texts and a writer for the flight screens. mkdata_MenuTexts and mkdata_MenuScript pull those in alongside the option screens. Nothing supplies the campaign-side screens. They need their widgets and texts, the campaign strings in "KRX_CC.BIN" under group CAMPAIGN (CC_CAMPn, CC_CAMPDESCn), the medal pictures MEDAL1..5.PCX and the first campaign's file. I'll put these in their own source, camp_screens_write.cpp, and give it the same three-part shape as the flight screens: a script hook, a texts list and a writer. Then mkdata_MenuTexts and mkdata_MenuScript can append them the way they already append the flight screens, rather than swelling the main menu source.

The contest picture is the odd one out. The program expects it as a PCX that has been through a keyed byte transform. So the builder needs a function that takes the pixels, palette, size and key, writes the PCX in a scratch directory and applies the inverse. The strings builder returns table groups so the existing string-file writer can be reused, probably.

A real-program test should cover the full flow. It names a pilot in slot 1, saves it, reaches the first mission's briefing, then enters and leaves the statistics screen. A second run must fly the saved pilot. The contest screen must show the picture unscrambled, and the splash screen must end the run.